Saving a 256-colour icon reads the whole picture more than once. One scan decides how many colours are needed, and later work probably goes over the pixels again to assign palette entries and write the indices. Icon extraction handles many icons, so this repeated work adds up. I want the depth decision to also give the 256-colour palette and colour-to-index mapping, so encoding needs no second survey. The output bytes must stay exactly as they are now.

NeededColorCount makes a single pass with an early exit. It keeps three answers open: black/white only, standard 16 only, and at most 254 colours other than black and white. For the last test it records colours in a ColorIndexMap, but only as membership, each stored with the value 1. It then returns 2, 16, 256 or -1, and the map is discarded. That map already holds each distinct colour other than black and white in the order it appears. If BuildIconPalette256 gives entries in the same order, as I believe it does, the map only needs to store the index (size+1, so 1 to 254) and fill the palette quad as it goes. Black is fixed at 0 and white at 255. I return all of this in a survey object and keep NeededColorCount as a thin wrapper for other callers.

I trust the survey only when the count is 256 and no pixel has a byte set above 0xFFFFFF. IsBlackOrWhite and the kBlack/kWhite comparisons may treat such values differently, so for those pictures entriesKnown stays false. The new Write8BitPlane overload then falls back to the existing path. I still need to check what palette that fallback receives. If a colour is ever missing from the map, the lookup falls back to NearestPaletteIndex.

EncodeIconFile must accept the survey, and the IconSearch caller passes it. Tests should compare the bytes against the old path for several cases: exactly 254 extra colours, 255 extra colours (which gives -1), pictures with top-byte colours, pictures with only black and white plus a few colours, and the 2 and 16 colour results.